Our Windows test helpers for writing a text file and deleting a state folder are long, hand-written Win32 code. The delete helper walks the directory tree itself, clears file attributes by hand and drops every error along the way. The write helper manages its own handle and counts bytes itself. I want both to do the same jobs with far less code that is easier to trust, so temporary state folders are cleaned up reliably. The helpers' signatures and what callers see should stay the same.

Right now WriteTextFile opens the path with CreateFileW and CREATE_ALWAYS, wraps the handle in UniqueHandle, and returns true for empty text or when WriteFile reports every byte written. RemoveTree lists entries with FindFirstFileW and FindNextFileW, skips "." and "..", recurses into anything with FILE_ATTRIBUTE_DIRECTORY, and resets each file to FILE_ATTRIBUTE_NORMAL before DeleteFileW. Then it calls RemoveDirectoryW and reports success as !FileExists(path). Nothing is actually broken, but it is a lot of plumbing for test support, and the hand-made recursion treats every directory-flagged entry, reparse points included, as a plain folder to descend into.

I'll use the standard library. For writing, a binary std::ofstream opened with trunc on a std::filesystem::path built from the wide string does what CREATE_ALWAYS did. I return the stream state after flush, so an open or write failure still comes back as false, and empty text still gives true once the file opens. For deleting, std::filesystem::remove_all with an error_code does the recursion and does not throw. I keep !FileExists(path) as the result so callers see the same contract, and a missing folder still counts as success. I'm not keeping the explicit read-only reset. I expect the MSVC remove to handle read-only entries, but I still need to check that.

I need the filesystem, fstream and system_error headers. A test should pin down three things. First, RemoveTree deletes a nested tree that holds a read-only file. Second, it returns true for a path that does not exist. Third, WriteTextFile replaces existing content byte for byte, including empty text, and returns false when the parent directory is missing.